Failures while publishing come back as bare wide strings, so the publish report can only say what went wrong in words and loses the platform error code behind it. Signing-key loading and manifest signing should report failures in the project's shared error form, with that code where one exists, like the rest of publishing.

Today ManifestSigner::Load and Sign fill a std::wstring& error and return false. When ReadSmallFile fails, the code it returns is only formatted into the message text, so a caller cannot act on it. Other publishing code already moves to Error* from base/error.h: the report's error field becomes an Error, and HashReleaseFile and WriteClientPackage take Error* err. The signer should match, so that the publish flow can pass one Error through. The header has to include base/error.h and change both signatures.

In the implementation each failure becomes a Fail call. The read failure carries the code from ReadSmallFile. The PEM parse, the curve check, the public key install and the OpenSSL signing steps have no platform code, so they pass platform::kErrorSuccess with the same message text as before. I keep the messages word for word. Every caller of Load and Sign needs updating. A test should check that an unreadable key path leaves its read code in the Error, and that a non-P-256 key fails with the success code and the prime256v1 message.